The parsers that turn text into lottery numbers each report failure in their own way. ParseSixNumbers and SixNumbersOf return a struct with an ok flag, the numbers and a problem string. The ticket-line parser hides its whole-text problem inside its result. Argument and import-text decoding follow the same loose pattern. Callers have to remember which field to test, and a missed check goes unnoticed. The parsers should report failure the same way the store layer already does, so each caller handles a refused text in one consistent, hard-to-miss way.

Today SixNumbersOf fills a ParsedNumbers. It checks that every word is digits, then that there are exactly kNumbersPerTicket words. It then checks each value against kLowestNumber and kHighestNumber, and checks for duplicates against the earlier values. On any failure it sets problem and returns with ok false. Only at the end does it set ok. Nothing stops a caller from reading numbers when ok is false. The store layer already has store::Result with store::Fail(subject, reason), and ParseTicketLines already uses it for ResolveColumns. I'll use that here rather than keep a second ad-hoc struct or add an optional plus a string.

I'll return store::Result<SixNumbers>. Each refusal becomes store::Fail with an empty path, and the reason strings stay word for word: "is not a number", WrongCountProblem, "is outside … to …", "appears twice". The path stays empty because these parsers don't know which line or file they read. The caller names that. ParseWinning already prefixes the reason and supplies its own subject. The checks keep their order, so a non-digit word is still reported before a wrong count. The local array starts zeroed, so the duplicate scan only ever compares values already written.

ParsedNumbers goes away, so every user has to move over. That means TicketOfRow, TicketOfColumns, ParseTicketLines (whose own problem field moves into the Result) and ParseWinning. Tests should pin each failure reason unchanged, with an empty path, and check that a good line yields the numbers in the order written.